The map edit window always shows the map at one fixed scale. That makes large layouts hard to survey and small details hard to hit. Users want to zoom in and out through a set of steps from the View menu, with Ctrl++ / Ctrl+= for Zoom In, Ctrl+- for Zoom Out and Ctrl+0 for Actual Size. Clicks must still land on the right grid point at every scale. While the pointer is over the map, the view should preview what the next click would add, and a status line should give the snapped coordinates, the object under the pointer and the current zoom percentage.

Today the session has no idea of scale. The view converts a mouse position to grid pixels by adding the scroll offset, and FillDrawOptions passes only the grid lines, the pending point and the crossing corners. I want the zoom level and the hover position to live in EditState, so the session, the view and the status text all read one source. Zoom is kept as a percentage from a fixed table of percentages rather than a free factor. ZoomBy finds the current value in kZoomSteps, falls back to the position of 100 if the value is not in the table, and clamps the moved index to the table bounds. Stepping past either end therefore just stays at the smallest or largest scale. ZoomReset sets 100.

Converting view pixels to grid pixels needs care for negative coordinates, because the pointer can be dragged outside the view. Plain integer division truncates toward zero, which would put view pixels -1 and 0 in the same grid pixel. I use floor division in 64-bit arithmetic and guard the divisor with max(zoom, 1) so a bad zoom value cannot divide by zero. Hover stores the raw grid pixel, and LeaveView clears it. FillDrawOptions snaps the hover point to the grid for the renderer and sets has_hover from whether a hover point exists.

The view also has to change. It needs mouse tracking, a painter scaled by zoom/100, scroll ranges measured in grid pixels and rebuilt when the zoom changes, and the same conversion for clicks. The renderer has to draw the preview as well. Tests should pin down ViewToGridPixels for negative and non-multiple inputs at several zoom steps, ZoomBy clamping at both ends and falling back when the zoom is not a listed step, and has_hover being cleared after LeaveView.